Two reference tools each carry their own private copy of the same leap-year and month-length logic: the accuracy comparison and the reference sun command-line tool. The copies can drift apart, and a fix made in one would silently miss the other. The tools should share one definition of Gregorian month length.

In the accuracy comparison and in the reference command-line tool, an anonymous-namespace IsLeap and a DaysIn pair are defined identically: a table of twelve lengths, with February bumped to 29 under the usual 4/100/400 rule. The comparison uses DaysIn to bound its day loop across a place's year. The tool uses it twice, once to cap the day argument in ParseInteger for the "day" command and once to bound its whole-year loop. Duplicated calendar logic is exactly the kind of thing that rots quietly, so I'll move it into a shared tools/reference/month_length.h exposing GregorianMonthLength(year, month) and include it from both files.

A header rather than making reference_sun own it seems cleaner, since month length isn't a solar concern. The behaviour must stay identical. The year range parsed is 1900 to 2100, so both century non-leap years and 2000 matter. A small test should pin February for 1900, 2000, 2024 and 2100, plus a 30-day and a 31-day month. The build files probably need checking if the header gets a source file.